Taking the skin off a window should leave it exactly as it was. Today it leans on the common-controls subclassing service and on window properties: the frame sits in a property on the main window, and each button's hover state sits in another property. We want every window the skin touches (main window, panels, labels, buttons, the page strip's label) to get its own window procedure back once the skin objects are released. If another component has hooked one of those windows on top of the skin, that hook must keep working, and the window must otherwise behave as a plain one.

Right now the frame installs WindowProc, PanelProc, LabelProc and ButtonProc through SetWindowSubclass, each with a numeric subclass id. It stores `this` in the kFrameProperty property so Frame::Of can reach it from any child through GetAncestor, and it keeps button hover state in kHotProperty. The page strip does the same on its label with kStripSubclass. Removal goes through RemoveWindowSubclass and RemovePropA. Whether the procedure the window ends up with afterwards is the one it had before is up to comctl32. I want the skin to own that guarantee itself.

So I'll move to a small hook object, declared in window_hook.h, that replaces the window procedure, remembers the previous one, and restores it when destroyed. Each dressed child then carries its own hook. Panel gains a hook member, and labels and buttons become Label and Button structs holding the window and its hook. Button also takes a `hot` flag, which replaces the property. The frame keeps `hook_` for the main window. Frame::Of finds the frame as the owner of the main window's hook, found by the procedure WindowProc, so the property goes away. Ownership through unique_ptr means clearing panels_ or labels_ puts those procedures back. Buttons still go through Undress one by one, since their style was changed to BS_OWNERDRAW. hook_ is reset last.

The procedures change signature to plain WNDPROCs. With no DefSubclassProc to hand wParam and lParam to, the helpers stop returning LRESULTs built from forwarded parameters. OnNcHitTest becomes OnCaptionBar, a bool test on the screen point. OnCtlColorStatic returns an HBRUSH, and null means the message goes on to the previous procedure. OnLabelPaint takes the found hook so it can call the previous procedure when it needs the label's own drawing. FindButton, in const and non-const forms, replaces the vector search, and IsDressedButton becomes a call to it.

The tricky case is when someone hooks over us. If another procedure sits on top of ours, I can't restore the old one without cutting that procedure out. So the hook has to stay in place, with its owner cleared, and each procedure starts by looking itself up. The strip's LabelProc will follow that pattern: when Find gives no owner, messages only pass through. WM_NCDESTROY needs the same care, because the strip resets its hook there, and the frame probably has to let go of children destroyed before it. I still need to check that OnNcDestroy on the main window leaves `window_` cleared so the destructor skips the redraw.

The anonymous-namespace helpers tied to the old scheme (the property names, the subclass ids, and the Erase template over HWND vectors) are no longer needed. The frame source and the page strip both need rewriting against the new hook, and the header comment should describe the new lookup.

Tests should pin both promises. The first records GWLP_WNDPROC for the main window, strip, tab, group, both labels, an effect button and the stop button before skinning. It checks each one differs while the skin is on and matches again after pageStrip and windowSkin are reset. The second puts an outer procedure over a skinned window and then releases the skin. It checks that the outer procedure still sees messages and the window behaves plainly.